Settings group forms are embedded screens, not dialogs, so pressing Enter in a field does nothing; users expect it to apply their edits as a dialog's default button would. Enter should apply the group, but only after the field being edited passes its check. Field captions should also be tied to their fields.

SettingsGroupForm is a plain widget hosting the fields, the Apply button (m_apply) and the numeric binding. It declares no keyPressEvent, so Enter or Return is ignored and the edit waits until the user clicks Apply. I'll override keyPressEvent. Any Enter carrying a modifier other than the keypad one goes to QWidget::keyPressEvent, and so does every other key. A bare Return or keypad Enter applies only when m_apply is enabled. The field with focus has to be treated as if it were left first, so a refused value is restored with its message and nothing is applied.

The binding can't do this yet, so it needs a confirmEnter(focus) that runs the same accept-or-restore step as focus loss. I'll also add a static captioned() helper that wraps captionField and returns the label, so forms can write a caption and field in one expression. Tests should cover four cases. Enter with a valid edit applies it. Enter with an out-of-range numeric value restores the old text and applies nothing. Enter with Apply disabled does nothing. Shift+Enter does nothing.